The content checker no longer agrees with the game in three places. It only warns about oversized rotated images (enemies, their guns, hooks, rope nodes), but the game now refuses such images and draws them as missing, so the checker's own warning is a second, outdated message. A map whose enemies overlap at the start passes the checker, yet the game refuses to play it. And findings are printed with file names and text exactly as read, so control characters in them can garble the terminal. The checker should report what the game does and print findings legibly.

Right now `checkDataWhole` walks the data file's records from the end. For each keyword that draws a turned image it looks up the loaded surface through `turnedImageOf`. If either side is over `maxTurnedImageSide` it adds a warning on that record's line. That rule and its 512 bound now sit in a shared header, together with a helper that words the finding with the image's quoted path and says the game draws it as missing. The image loading in the tuning reader now goes through a common `loadImage` that can say why it failed. So the refusal is probably reported while the data file is read, as a note the checker already relays. If I keep my own check, the checker gives a stale warning next to the real finding, with a different message. I'll drop `turnedImageOf`, the local constant and the loop, and rely on the shared path. I still need to confirm the tuning reader actually emits that note into the report the checker reads.

For maps, `loadLevelMap` now refuses a map when `enemiesOverlapping` returns text. That function looks at enemy pairs in the current world, measuring distance around the wrap of `worldW` and `worldH`. In `checkMap` the world exists only between `readMap` and `clearWorld`. So I have to call it right after the object count is taken and before the world is cleared, and keep the string. I report it after the read notes, as an error with no line, since the overlap belongs to a pair of objects rather than to one line. I append "(the game refuses the map)" so the reason is plain. I call the same function the game uses rather than writing a second overlap test, so the two can't drift apart on radii or wrapping.

Printing: `format` joins the file, the line, the severity and the message, and those carry text taken from the content: map names, keywords, paths. A byte below 0x20 or 0x7f passes straight through to the terminal. I'll escape such bytes as a backslash, x and two lowercase hex digits, over the whole formatted line so the path is covered too. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. Tab is escaped as well. That's acceptable, since a tab in a name is surprising anyway.

Edge cases: the overlap text already counts how many pairs there are in all, so one finding per map is enough. A map that fails to read still leaves an empty world, so the call returns empty and adds nothing spurious. The escaping must run after the message is built, not on the parts separately.

Tests should pin down four things. A map with two enemies touching across the wrap edge gets one error at line 0 ending in the refusal note. A map with enemies apart gets none. A data file naming an image larger than 512 on a side no longer draws the checker's old "turned anew" warning, and probably gets the game's "draws it as missing" finding instead. A file name holding a control byte prints as an escape, while non-ASCII UTF-8 prints unchanged.